The header comment on detectEcgTriggers reads badly: "Finds the channel spec names" is hard to parse, and the word "spec" does not tell a reader that it means the text the user typed for --ecg-channel. The comment and the parameter names should say plainly that this is the channel the user asked for, by name or by number from 1. Behaviour and messages should stay exactly as they are.

Right now detectEcgTriggers and its helper findEcgChannel take a string named spec, which is the raw --ecg-channel text. It gets checked for commas and passed to resolveChannelList. Its error messages either name the flag plus the text and the resolver's reason, or, when the resolved channel is missing from blockChannels, say it is not sampled at the recording's rate. The header comment, "Finds the channel spec names", only makes sense once you know spec is a noun, and it is easy to misread. I'll rename the parameter to asked in the header declaration, the definition and findEcgChannel. I'll also reword the comment to "Finds the channel asked for (its name as info lists it, or its number from 1)". Rewording only the comment would leave the signature using the old term, so the two would disagree.

This is a pure rename. The string is used exactly as before, so the comma check, the "name one channel, by its name or its number from 1" fallback and the rate message produce the same text. No test should need to change. Existing tests on these error strings should still pass unchanged, which is the proof that nothing moved. I still need to grep for any other mention of spec in this code or its docs that should follow.